The PGN reader only picks up thinking times from "[%emt H:MM:SS]" comments. It throws away the "[%clk H:MM:SS]" clock readings that other programs write, and that our own writer now emits for the mover's time left. A game that goes out through pgn-extract and comes back loses its clocks. The reader should take each move's clock from a clk comment the same way it takes the emt time. It should also accept a line break or any other blank after the command name, because tools that wrap long comments put one there.

Right now ElapsedIn searches a comment for the literal "[%emt". It then runs sscanf with a format that expects a single space before H:MM:SS and an optional fraction of up to three digits. ReadMovetext stores the result in the last move's millis. Nothing reads "[%clk", so a clock written by our own formatter, or by anyone else, gets dropped. The scanf format also has a weakness: a whitespace directive plays the role of the space after the name. In scanf, whitespace in the format matches any run of whitespace, including none. So "[%emtx" could start a match, and a wrapped "[%emt\n0:00:01" is accepted only by accident.

I'll generalize the helper into TimeCommandIn(comment, command) and build both the search string and the format from the command name. That way emt and clk share one parsing path, with its hour/minute/second widths and millisecond padding, instead of being duplicated. Before running sscanf, I'll make sure the character right after the name exists and is a blank according to isspace. This accepts the newline pgn-extract inserts when it wraps a comment, and it rejects a name that is merely a prefix of something longer. A comment cut off right after the name also fails cleanly because of the bounds check. Only the first occurrence of each command is examined. That matches the current behaviour for emt.

PgnMove gains a clockMs field. Every aggregate initialization of a move therefore needs a third nullopt: here in ReadMovetext, and in GameOnBoard elsewhere. Both emt and clk can sit in the same comment, so I'll check for each one independently rather than with else-if. As with emt, a clk comment before any move is ignored. The header comment on the reader should mention clk. The round-trip test through pgn-extract should put clocks on every other move and thinking times on every move, so the comments get long enough to be wrapped. It should then check that millis and clockMs both come back unchanged, and that moves without a clock read back as empty.